On a server that allows each user only a limited number of sessions, the run's own session can be refused when it logs in again, because the further transfer sessions already hold every allowed login. The run then fails. Instead, a further session should give up its place so the run's own session carries on, and the run's own session should never be the one that drops out. Runs must complete even when only one session per user is allowed.

Today FtpRelogin tries Login once. On failure it calls AbortOnUntrustedServer and returns false. When the server refuses with LoginRefused because the further sessions in TransferSessions hold the places, nothing frees one. The fix is for the relogin to ask TransferSessions to log one helper out for good, then wait, check for a stop, and retry a bounded number of times. Between rounds the header can do this at once, under mutex_: pick a logged-in, usable helper, log it out, and mark it retired. During a round a helper thread owns its connection, so I only count the request in an atomic stepDown_. Each worker checks that count at the start of its stretch and claims one with a compare-exchange, so the decrement and the claim happen together.

I also need an inRound_ flag, guarded by mutex_, that ForEach sets and clears. ForEach resets stepDown_ to zero at the start of each round. The own_ helper must skip the check so the run's own session never retires. Retrying too many times could hang the run, so I cap the attempts. Tests should pin down three things: a refused relogin recovers; afterwards only one connection is in use; and whole runs finish against a server that allows a single session per user.